The PulseSound test that checks playback without an audio server rests on a stopwatch: it plays ten seconds of sound and expects the calls to finish within two seconds. On a slow or busy machine that can fail for no real reason. It also checks nothing about the case with a server, so we cannot tell whether every sample is written, drained and freed exactly once. The test should instead check what is asked of the audio library, in both cases, and so pass or fail the same way on any machine.

Today PulseSound has a single constructor, which takes the ProgramFolder. The play routine sits in an anonymous namespace in the source and calls pulseSimpleApi() directly. The test therefore has no way to see what reaches the library. Its one lever is to point PULSE_SERVER at a socket path that does not exist and measure elapsed time with QElapsedTimer. That only shows indirectly that nothing blocked, and it gives no view at all of the normal path. A timing bound is the wrong kind of assertion anyway, and the same trouble is being removed from other tests in the project.

I want to be able to choose the library. I'll add a second constructor that takes a Library, a function returning const PulseSimpleApi*. The existing constructor delegates to it with pulseSimpleApi, so production behaviour does not change. play becomes a const member that calls library_() in place of the global, and the early return on empty samples or a null table stays as it is. I prefer a function pointer to a virtual interface or a global hook. It fits how pulseSimpleApi already works, the call sites stay almost the same, and the seam is limited to one instance.

In the test I build a table of four functions: create, write, drain and free. They count into a file-level LibraryCalls struct. When serverUp is set, create returns a non-null sentinel pointer (the address of the counters), write adds to the byte total, and drain and free count calls. When serverUp is clear, create still forwards to the real library if there is one, with PULSE_SERVER still pointing at the missing socket. It counts a refusal and returns null. If the real library unexpectedly opens a stream, the test fails and frees that stream through the real free. This keeps the case where no server is found tied to real library behaviour rather than something the test made up.

One test loops over both states. It resets the counters and then plays Right.wav (80000 samples), Missing.wav (which falls back to defaultSound) and beep(). With no server it expects three refusals and nothing opened, written or drained. With a server it expects three opens and three drains, and a byte total equal to the sum of the three sample counts times sizeof(qint16). Freed must equal opened in both cases. That last check pins down that a stream which fails to open is never freed, and that every stream which opens is freed. It relies on play writing the samples in one or more writes that add up to the whole buffer and draining once per sound. I should check that the play body actually does that.

The QElapsedTimer include goes away. The PulseSound header needs the Library type and the new constructor, and the test needs AudioLibraries.h for PulseSimpleApi and the pa_* types. The PULSE_SERVER save and restore at the end stays unchanged.